A session that waits too long on another session's lock gets a different error code on each engine. On SQLite it is a raw engine-specific number. Writing to a write-protected database also gives no recognizable code. The runtime should report a lock wait timeout and a read-only database as two fixed codes, the same on every engine. Callers and tests could then handle these cases without caring which engine they run on.

In this header the runtime error codes are plain constants in kv::db: duplicate key, overflow, not in select list, unbound variables, unknown savepoint, and so on. Neither of the two situations I need has a constant yet. On SQLite, a busy or locked database currently comes out as -(20000 + SQLITE_BUSY), and a Postgres lock_not_available probably falls through to the generic SQLSTATE mapping. Callers cannot see "the lock wait limit was reached" as one condition. I will add kSqlLockWaitTimeout as -30006 and kSqlReadOnlyDatabase as -16000. Each gets a comment saying what it means: for the timeout, the statement did nothing, or at connect the database could not be opened.

The mappers still have to use these codes. On SQLite, every BUSY and LOCKED variant becomes the timeout code and every READONLY variant becomes the read-only code. CANTOPEN and NOTADB keep their generic codes. On Postgres, 55P03 maps to the timeout, but 57014 query_canceled does not, because no session timeout produces it. The wait limit itself becomes a shared per-session setting. Tests can then shorten it and confirm a blocked second session fails with -30006.